When the lesson on turning a pizza is up, a pizza taken with a short click gets stuck on the hand. The lesson has no Continue button, so the click is the player's only way on. Right now the next click does nothing until the pizza has been turned, so the player cannot put it down or send it back. The next click should put the pizza down, or send it back, just as it does without the lesson, and that click should end the lesson. The drop lesson, which does have a Continue button, must keep working the same way.

In BoardModel::CheckHintAction, each lesson decides whether a click or action counts for it. Lesson 13, for example, hides itself only when its whole condition holds and returns false otherwise. Lesson 19, the lesson on turning, has no case of its own, so it probably falls through to a path that returns false. From what players see, a false return seems to mean the click is used up by the lesson and never reaches the board. For most lessons that does no harm, because a Continue button gives the player a way out. Lesson 19 has no button. A pizza that was picked up with a short click and is still on the hand when this lesson appears can therefore not be put down until it has been turned.

My fix is to give lesson 19 its own case. When DraggedDish is set, the lesson hides and lets the click through. The click then does whatever it would do with no lesson up: it drops the pizza on the burners or sends it back to its bubble, and the lesson closes. When no dish is on the hand, the lesson keeps returning false, so stray clicks still leave it alone.

I looked at other options. I could give lesson 19 a Continue button, but the lesson is meant to teach turning, and a button would let the player skip it without reading. I could also let every click through under every lesson, but that would change how all the other lessons behave. A narrow case keyed on DraggedDish fixes only the case that is broken.

One edge case needs care: the take-click itself. The lesson comes up while the pizza is already on the hand, and if the release of that first click were read as the lesson's action, the pizza would drop at once. A short click must still leave the pizza on the hand with the lesson showing. Only the following click should act. I also need to check that hide() does not clear the drag before the board handles the click, because the click has to land as a normal drop.

The test should cover two cases, each with its own lesson flag left unset and all the others marked shown. The first is the drop lesson, lesson 2 at level 1 with a plain pizza, whose Continue button is visible. The second is lesson 19 at level 12 with a dishType 1 pizza, where the button is hidden. The board is still: it has no run, long waits, and a lit 2x2 patch, and the pizza sits in its bubble at 750,200.

The test first checks that no lesson is up. Then it does a short click on the pizza and checks that the pizza is on the hand, the expected lesson shows, and the Continue button's visibility matches the case. Next it moves the pizza over the patch in steps and clicks again. After that second click the test expects DraggedDish to be null, the dish to be cooking, HintId back at -1, and the hint window gone. The lesson 2 case guards against any regression in the drop lesson, which already has its button.